The IR is moving off raw strings for names: jump targets, labels, variables and temporaries are now interned symbols that belong to a shared table. The constant-folding pass still builds its dead-jump placeholder temporary from a plain string and treats jump targets as strings. So it no longer fits the rest of the IR, and it could make a name that lives in no table. Folding needs to keep working on symbol-based jumps. Any name it creates must be interned in the same table as the surrounding instructions, so equality and lookups stay consistent.

Right now `FoldOne` takes a jump whose condition folds to a constant. If the jump is always taken, it becomes an unconditional `Jump` to the same target. If it is never taken, it becomes a placeholder: `DeadJumpPlaceholder` copies 0 into a `Temporary` named from `kDeadJumpTemp` as a `std::string`, typed UINT8. The compare-and-jump path also holds the target as a `const std::string*`. Now that `JumpTargetOf` and the value constructors deal in `ir::Symbol`, both spots need to change.

The real question is which table the placeholder's name goes into. I could use a global table, or thread the program's table through the pass the way the outliner does with `program.Symbols`. But `FoldOne` only sees the body and an index. The jump's own target symbol already knows its table, through `Table()`. So I pass `*JumpTargetOf(instr)->Table()` into `DeadJumpPlaceholder(SymbolTable&)` and intern `kDeadJumpTemp` there. That keeps the placeholder with the names it replaces and needs no signature changes further up. It does assume every jump target carries a non-null table, which probably needs checking wherever jumps get built. Tests already intern through the shared `TestSymbols()` table via `Sym`, so they satisfy it.

In the compare-and-jump branch, `target` becomes `const ir::Symbol*`, and both the taken and not-taken outcomes use it. The file needs `ir/SymbolTable.h`. A test should fold an always-false `JumpIfZero` and an always-false compare-jump. It should check that the placeholder temporary's symbol equals one interned from `kDeadJumpTemp` in the test table, and that an always-true compare still yields a `Jump` equal to the original target symbol.